The decompression-bomb benchmark times one read of each bomb file against one run of the outside decoder. On a machine that is busy with other work, that single sample is noisy, so the ratio between our reader and the outside tool can swing from one run to the next. That makes it hard to tell whether a change to a reader really helped. The timings should be steadier, with background load affecting both sides equally. The peak-memory figure should stay as meaningful as it is now, and the report should say how the time was measured.

Right now `bomb` calls `runOutside` once, while the process is still small. It then resets the peak counter, reads the bitmap once, and records both the elapsed time and the growth of the peak over `currentKb()` from before the read. Each time in the printed line comes from a single sample. Any hiccup on the machine lands on whichever side happened to be running at that moment, and the "time x outside" ratio takes the whole error.

I want to take several runs, three of them, and keep the best time for each side. The two sides should alternate inside one loop: outside decoder, then our read, then again. Running all of ours first and then all of theirs would let a burst of load fall on only one side, while alternating spreads it over both. For the outside result I keep the fastest run among those that actually ran, so that a failed attempt never displaces a good one and `o.ran` still decides whether the comparison gets printed.

Peak memory should not be a minimum over runs. Later reads may reuse memory the allocator already holds, so the growth over `before` could shrink. I take the first read's peak only, measured as now right after `resetPeak()`.

`ok` must be true for every run: each read has to succeed and give `side` by `side`. The printed line states "best of" with the run count so that readers know what the time means.

Tripling the reads triples the benchmark's running time on large bombs. I accept that cost.

A check should confirm three things. The output still reports FAILED when any single read is wrong. The peak stays near what one read shows today. The outside figures are printed only when at least one outside run worked.